Copying a package folder can take a long time when it holds a lot of data. Today the app simply freezes while the copy runs, with no sign of how far along it is. A large stray sparse file makes this worse, because the copy writes out every zero. I want long copies to show a small window with the bytes done out of the total and a progress bar, but only if the copy runs long enough to notice. The app's windows should keep redrawing, and no other command should be able to start while the folder is still being read.

Right now a folder copy runs on the GUI thread, so the event loop stops until it returns. Nothing repaints, and the user gets no feedback. The files layer is getting a WorkProgress that copyFolder fills in: first a total of the files' data, then the bytes copied as it goes. The total is counted from data size, not apparent size, so holes in a sparse file don't inflate it. The Qt dialogs layer needs a way to run a piece of work and show that counter. I'll register it through setProgressRunner in installQtDialogs, next to the alert presenter, so foundation code can call it without knowing about Qt.

The obvious tool is a QProgressDialog, or a modal dialog pumped with processEvents. The catch is that a modal dialog accepts input while it updates, so a click could start another command that touches the same folder mid-copy. Instead I'll run the work on a std::thread and turn a local QEventLoop with ExcludeUserInputEvents. Windows still paint and timers still fire, but Qt holds input back until the loop exits. The worker finishes by queueing loop.quit onto the loop through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the quit happens on the GUI thread, and it is posted even if the work ends before exec starts. After exec returns I join the thread. The lambdas capture by reference, so everything has to outlive the join, and it does because it all lives on this stack frame.

The window is a plain QDialog shown with show(), not exec(). It only appears after a single-shot 500 ms timer, so quick copies never flash a window. Its parent is the active window. A 100 ms timer refreshes the label and bar while the work runs. The update function has to cope with the window not existing yet. It reads the atomics without locking, and it clamps done to total, since the two are read at separate moments. The bar runs from 0 to 1000, and a zero total shows an empty bar instead of dividing by zero. The sizes are shown through QLocale::formattedDataSize in SI units. The window is held in a unique_ptr, so it goes away when the function returns.

I can't test the Qt side directly in unit tests. On the files side, a test should copy a folder holding a large sparse file. It should check that the copy keeps the size and the data at the start and middle, that it doesn't allocate many more blocks than the source, and that progress ends with done equal to total, with the total counting only the real data.